A loaded model's mesh is handed back as a raw pointer. Every caller, including the texture-load tests, has to remember to wrap it or delete it, and the failure paths free it by hand. The loader should own its mesh so that callers never have to.

Right now AssimpInput::load allocates the mesh with new and stores it in a raw member. When the import fails or the scene has no vertices, it deletes the mesh and nulls the pointer by hand. When the load succeeds, it leaves the caller to free it. That is why both texture-load tests wrap in.mesh in a std::unique_ptr straight after load(), and any caller that forgets leaks. I'm making the member a std::unique_ptr, so the input object owns the mesh and frees it with its own lifetime. Both error branches become reset(), and bakeTransform receives mesh.get(). The alternative of keeping the raw pointer and adding a destructor would still leave the tests' wrappers in place and cause a double free.

Once the member owns the mesh, the tests' own unique_ptr wrappers would double-free it, so they have to go. Other code that takes in.mesh as MyMesh* probably needs .get(). I still need to check whether any caller deletes the mesh or takes ownership of it. The tests should keep asserting load success and the texture budget, and should run cleanly under a leak or address checker.